The gateway sources and library files carry no license marker, and their layout does not match what the project's formatter produces. Long argument lists are wrapped by hand, the kArguments tables are one entry per line, and the style varies from file to file. Every file should start with a BSD-3-Clause SPDX identifier, and the code should be laid out exactly as the formatter leaves it. License scanners can then classify the files, and formatting checks stop flagging unrelated diffs. Behaviour must not change.

This gateway wraps f01qdf. Its check_sizes builds an orven::ApplyQArguments from the TRANS, WHERET, M, N, LDA, NCOLB and LDB values. When f01qdf_check accepts them, it hands the a, zeta and b arrays to qr::apply_reads. Next comes a kArguments table of eleven entries, from a through ifail. The logic is fine. What the file lacks is a license header, and its layout is hand-written. The designated-initializer list packs several fields onto each line, and the table has one entry per line. The formatter would produce something else, so the file fails a format check.

I will add the SPDX BSD-3-Clause line as the very first line, above the orvenf usage comment, so scanners find it at the top. Then I will run the formatter rather than tidy by hand. It puts one designated initializer per line, because the list no longer fits in a packed form. It packs kArguments into aligned columns of three. I could keep the one-per-line table with a formatter-off region, but then this file would differ from f01rdf, f02xef and the rest, which get the same pass. I'd rather accept the formatter's output everywhere.

Entry order, field names, the "early" flags and the accepted() guard must stay identical. Kind and size descriptors must also stay identical, because argument position maps to the orvenf call order. The f01rdf gateway, the F01QDF and F01RDF implementations and the declarations header need the same header and reflow. A test only needs to confirm that the build and the existing gateway tests pass unchanged, that a format check reports no differences, and that each file begins with the SPDX line.